Two places in the wizard, the server-search dialog and the Velmora chooser page, each set up a server search by hand. Both repeat the same four-step setup from the sheet's locate settings and timeout. If one copy changes and the other does not, the two searches drift apart. The setup should live with the sheet, so both screens always search the same way.

Right now CWizardServerSearch::Search and CChooseVelmoraPage::Initialise each call CreateUiLocateStep with the sheet's locateSettings. Each then sets the timeout from locateSeconds, attaches its own m_meter as the progress meter, and registers itself as the notifier. The two copies match today, but nothing keeps them matched. The sheet already owns locateSettings and locateSeconds, so I think the sheet is the natural owner of building the step. I'll add a const method on CSnapferryPropSheet that takes a progress meter and a locate notifier by reference and returns the configured unique_ptr<CLocateDeviceStep>. A free helper would still need the sheet's fields passed in, so it gains less.

Each caller then becomes a single line. Because the setup moves, the IntervalTimer_ui.h include goes with it into the sheet's source. I still need to check that nothing else in this file uses it. The meter and the notifier must outlive the step. They do, because both are members of, or are, the caller that holds m_step. Any test should pin down that both screens get the same timeout and settings, and that progress and notifications still reach the caller.